Today the monitor view does more than draw: it saves each run's recording as Data.zip and tells record-save listeners. The rest of a run's life (naming, the run marker, storing under the record name, keeping aside what cannot be stored, recovering runs cut short) sits around the main window. That spread makes the run hard to test without a window and hard to reason about. The whole run should be handled in one place that works without any window. The monitor view should only show the waveform and rate that capture hands it, and repaint.

The capture-thread test in this file does two jobs. It checks that the view takes over the waveform and rate from the capture thread and asks for a repaint. It also registers a `SavedRecords` listener through `AddRecordSaveListener`. Through that listener it asserts that closing a capture leaves "Data.zip" and no "Data.wav", and that after `RemoveRecordSaveListener` another `OnCaptureOpen`/`OnCaptureClose` pair on a thread adds no path. Those assertions tie record packing to the view. That is the coupling I am taking out.

Saving moves into a session object that listens to the controller itself and works on a given work folder. The view no longer saves anything, so its listener API and the saving and removal checks go away here. The work-folder test for the session takes over pinning down packing, storing and kept-aside outcomes. What this test should keep is the handover: the waveform equals the flat data, `CurrentRate()` is 135, and a paint follows.

`CaptureController` now takes a second callable next to the input factory, probably the "is any device present" check that the capture-error tests in the main window suite pass. The fixture here has no device, so it passes a lambda returning false.

The main window tests change too. Instead of calling `OnRecordSaved` with a fake file, they drive a real run and check that the kept-aside file is a valid zip. The run-marker helpers move to the session namespace. I still need to look at the other callers of the view's listener methods, so that none are left pointing at the removed API.